The cutting-stock dialog's launcher, StartDlgCSP2, lives in the file for the host program's callable export rather than beside the dialog itself. Other modal dialogs (sheet layout, formulas) are being moved onto the shared modal launch helper. The dialog's launcher should sit with the dialog, and the export file should only wrap it as a callable.

At present StartDlgCSP2 is defined in the callable-export file. It uses frame::launchModalDialog with default LaunchRules, copies the record into the dialog before the run, and copies it back afterwards. That file's header comment calls it the exported launcher. So the export file mixes two jobs: launching the dialog and adapting it to JSON. Elsewhere I am converting editSheetLayout and fromTableCall to launchModalDialog. After that, the dialog's own source is the natural home for its launcher. I am moving the function as it is, with the same rules and the same two lambdas, into the dialog's implementation after OnCommand, and adding the dialog_launcher include there.

The export file then drops that include and its definition. Its comment changes to describe only the callable contract: the record stays unchanged unless the person confirms. The declaration probably stays in the dialog header, so callers should not need edits, but I still need to check that. A test should pin down two cases: cancelling leaves the data untouched, and confirming returns true with the edited record.